The unlock daemon is moving its bus work from GDBus/GIO to sd-bus, and the admission step still takes a GDBusConnection and GDBusMethodInvocation. It tracks pending checks through a GCancellable and a shared counter. Admission should work on the new bus layer instead. It should take the service's sd_bus and hand each admitted call on together with the caller's uid. Its refusal errors should now include Busy. When the service is torn down, checks still out should be dropped, and their callers get no answer. Without this, the service cannot finish leaving GLib's D-Bus stack.

Today Admission holds a GObjectPtr to the GDBusConnection and a GCancellable. Its destructor cancels that cancellable, so outstanding credential and polkit calls die with it. A static GIO callback, onCredentials, carries a heap-owned Check through the async chain, and authorized() takes over the unique_ptr when polkit answers. idle() checks whether the shared_ptr inFlight_ has a use count of one, because every check in flight holds a copy of it. The service and polkit_check are both moving to sd-bus. checkAuthorization now returns a SlotPtr rather than taking a GCancellable, and the service passes Call values instead of invocations. Admission has to follow, or nothing above it compiles.

sd-bus ties cancellation to the slot: dropping the slot stops its callback from running. So I make Check a full struct that owns its Call, the Admitted callback, the uid, an asking flag and the SlotPtr for whichever request is out. The checks go in a std::list<Check> member, with iterators passed to onCredentials, onVerdict and done. List iterators stay valid while other elements come and go. Each callback can find its own check, and done() erases it. Destroying the list drops every slot, so a defaulted destructor gives the same behaviour the cancellable gave. idle() just becomes checks_.empty(), with no reference-count trick. I considered keeping a shared_ptr per check, but owning the slot inside the check is simpler, and it cannot leave a callback pointing into freed memory.

Edge cases need care. The asking flag marks whether this check holds the user's place in asking_. done() must remove the uid from asking_ only when the flag is set, or a check refused before polkit could free another connection's place. If a callback erases its own check, the slot it runs from is destroyed while it is running. I need to confirm the bus wrapper in bus.h tolerates that, probably by deferring the drop or copying what is needed first. The doc comment on admit now lists Busy, so Busy refusals need checking as well. Someone should look at the .cpp for exactly where that happens. Headers change too: gio goes, glib stays for gint64 in Record, and bus.h and flood_filter.h come in.

Tests should pin down several things. An admitted call reaches the callback with the right uid. A refused credential lookup answers with Failed. A polkit "no" answers NotAuthorized. A second concurrent check from the same uid is handled without polkit being asked twice at once. idle() goes true again after every path. Destroying Admission with a check still out never runs `admitted`.